The result list now stores proxy rows as UTF-8 records instead of a key, an address string and separately set sub-items. The delegate test still fills the list through the old call. It needs to use the record-based interface so it builds and keeps checking the view's first cell.

Right now this test puts its single row in through `window.LV1().Add(key, text)` and checks that the returned index is 0. The list has changed. Rows go in as a `ProxyRecord` holding UTF-8 byte arrays for address, port, type and country, and the key is probably worked out inside the list. The old two-string `Add` and its index return are probably gone, so this call no longer fits. The other list tests are moving to passing a whole record, and this one should match them.

I turn `text` into UTF-8 and pass `ProxyRecord { address, "8080", {}, {} }`. Type and country stay empty because the test only looks at cell (0,0). The new `Add` seems to return something that can be tested as true, which still needs a check. So I replace the `QCOMPARE` against 0 with a `QVERIFY` that the add succeeded. The row should still be the first one in the list. The test also needs to include `ProxyRecord.h`. The `key` local may now be unused, and it is worth checking whether something still reads it. Non-ASCII `text` is the edge case that matters, since it must survive the UTF-8 round trip into the cell the delegate renders.